When an iSCSI portal's listen value has a host that is not valid UTF-8, the tool quietly builds listen JSON from it anyway. This happens both when it builds object properties and when it queries by listen. The user should get a clear error naming the bad host and the portal. A malformed value should not go on to later parsing or be sent to the server.

Right now listenText just passes along what IpPortToJsonString returns. That function calls AppendJsonString on the resolved host and ignores whether the append worked. So a host with invalid UTF-8 still yields a string that looks finished. In buildProperties that string goes to ParseJson, and a failure there comes out as "The value of listen is not JSON", which hides the real cause. In iscsiCrudQuery the string is used as a query term with no check at all. I am changing IpPortToJsonString to return a Result and to fail with a message that quotes both the host and the portal. So listenText has to return Result<std::string> too, and both callers must handle the error.

Each caller checks the result and returns Fail(text.error()) before doing anything else. That keeps the specific message instead of turning it into a generic JSON error. Other callers of IpPortToJsonString elsewhere probably need the same handling and still need a look. Portals that are empty or start with '[' or '{' still come back verbatim. Tests should cover three cases: an invalid-UTF-8 host through the listen flag, the same host through a listen query term, and a normal host:port that still produces the same JSON.